Reading a qualified name such as "Unit.TType" or "FRecord.Field" is implemented twice: privately in the property code and again in the class-reading code. The two copies can drift apart. Both readers should share one implementation so they parse dotted names identically.

Right now ReadDottedName sits in an anonymous namespace in this file, just before TPermaCodeProperty::InternalRead. The class-reading file, next to AtClassKeyword, has its own copy with the same body. Each copy reads a token, then, while NextChar() is a dot, consumes the dot with ReadTextChar() and appends it plus the next token. The copies match today, but nothing keeps them in step. A fix in one, for example for spaces around the dot, would silently miss the other.

I'll take the anonymous namespace off this copy so it has external linkage. I'll move it up between SetSetter and FindAttribute and name its parameter Reader to match the local style. Its declaration goes in the shared declarations next to IsRoutineDirective, together with the comment about qualifiers, and the class-reading copy goes away. Leaving both copies would be a linkage clash, so removing the second one is required. Behaviour should not change. Tests that read class ancestors and property type names should still pass, including dotted ones such as "System.TObject".